Mouse-look and a typing console cannot be built on the front end's input API today. Motion arrives only as accumulated window-relative amounts. The pointer is never held in the output window, so it wanders off and hits the screen edge. Switching into a mouse-look mode also produces a large jump on the first reading. Typed characters are not delivered at all, only key scancodes. The host needs `KELVOR_INPUT_SetRelativeMouse` to hold the mouse and get clean deltas, with the hold following window focus. It also needs `KELVOR_INPUT_GetText` to read typed UTF-8 text in whole characters. Both must be covered by tests.

Right now the platform layer turns SDL mouse motion into `dx`/`dy` from `xrel`/`yrel`, and the front end adds these up until `KELVOR_INPUT_GetMouseMotion` reads them. Nothing grabs the pointer. Focus gained is folded into a general "activated" kind, and focus lost is not reported as its own kind. Text-input events are neither enabled on the window nor passed on. So the host has no way to get mouse-look behaviour, and no way to receive typed text for its console.

For the mouse, the platform gains a `SetRelativeMouse` that turns on SDL relative mode plus the window grab. It reports whether the mode actually took. The front end remembers that the host asked for it. It drops the grab on a focus-lost window event and takes it again on focus gained, which the platform now marks with `focusGained`. The trap is the first reading after any switch. Its relative amount carries the pointer's jump from wherever it was, for example 600,500 right after entering the mode. So the front end has to discard one reading after turning the mode on, after regaining focus, and after `KELVOR_INPUT_Clear`. Clearing must keep the mode itself. Turning the mode off sends deltas straight through again.

An off-screen driver cannot grab, so `SetRelativeMouse(1)` returns 0 there, and also before any window exists. The documented promise is that motion still arrives as deltas without the first jump. I will keep that path working rather than failing outright, because hosts run headless in tests and should behave the same apart from the return value. The real grab can only be checked under an X server. That test runs only when `KELVOR_X11_TEST` is set and skips otherwise. It checks `SDL_GetRelativeMouseMode` across focus lost and gained, and that under the grab the `xrel` sums of 5,-2 and 1,1 give 6,-1 once the 300,200 jump is dropped.

The tests push events from the test thread while the render thread consumes them. To know everything has been handled, I need an ordering fence. A `Settle` helper pushes an F11 press and waits until `KELVOR_INPUT_IsKeyDown` sees it. It then pushes the release and waits for that too, so the key does not linger. This depends on events being handled in queue order, which holds for a single SDL queue drained by one thread.

For text, the window calls `SDL_StartTextInput` when it is created. The platform copies `SDL_TEXTINPUT` into a new `text` field with a static size check and forced termination. The front end buffers up to 4096 bytes. `GetText` copies at most capacity − 1 bytes, zero-terminated, and never splits a UTF-8 sequence. The test feeds "hé" and "llo" as two events, which pins down the edge cases: a null buffer returns 0, capacity 1 yields an empty string, and capacity 3 yields only "h" because the two-byte é must wait. The next call gets the remaining five bytes and a final call gets nothing. The 4096-byte limit itself is left untested here.

The header comment documents both entry points, so the return values above are the contract. In the test file I should probably check that `<cstring>`, `<cstdlib>` and `<utility>` are included for `strcpy`, `memset`, `getenv` and `std::pair`. The older motion tests should still pass, since `xrel`/`yrel` remain the source of motion when the mode is off.